The test-media writer can only produce AVI or Matroska with JPEG, raw or H.264 video. To check that playback reaches every counted frame of a millisecond-timed ASF recording, the way the control records it, tests need numbered ASF files with WMV2 video.

Today the Encoder function maps "h264" to openh264enc and sends "jpeg" and any codec it does not name through the final videoconvert-then-jpegenc fallback. In WriteNumbered, the muxer is matroskamux for "mkv" and avimux for anything else. So asking for "asf" would quietly give an AVI. I'll add a "wmv2" branch that converts to I420 and feeds avenc_wmv2 at a fixed bitrate. I'll also extend the mux choice to pick asfmux for "asf" and keep avimux as the default. I'm adding branches rather than a lookup table because the existing string checks are short, and that keeps each pipeline readable.

The Spec comments need the new values. The container comment should note that ASF packets stay as the multiplexer leaves them, because the playback test fixes packet lengths afterwards, the way a recording's end does. The new test should write 60, 61 and 62 frames at 30 fps as ASF, plus an AVI control. It should check that ffmpeg decodes that many frames and that the control reaches the last frame both as a still and as a seek. Before relying on the audio branch with ASF, I still need to look at how it joins the mux.